Direction isolates in sanitized HTML are currently balanced across the whole output. The renderer does not read it that way: paragraphs, list items, table cells, line breaks and stray text between a table's cells each stand on their own, and may be laid out in a different order. So an isolate opened in one cell can pair with a closer in another, or stay open and affect text it was never meant to reach. Isolates should pair up only within a single run of inline content, as the renderer sees it. Inline formatting such as bold or links should not split a run.

The sanitizer builds `m_out` while tracking open elements in `m_open`. `text()` writes references to direction controls as the raw characters and leaves them "for the last pass to judge". That last pass probably calls `zentrel_network::wire::withBalancedBidi` once over the whole output. Balancing the whole string treats the document as one flat line, but the renderer does not. Each block, each cell, and each `br` or `hr` starts fresh. So an RLI in one `td` and a PDI in the next count as a pair, yet neither cell is balanced on its own.

I will record in `m_segment` where the current inline run starts. Just before any tag that breaks a run is written, I balance only the slice of `m_out` from that point, swap it in place, and move the marker to the end. A fixed set of inline element names (a, b, i, span, code and the like) is exempt, so formatting inside a paragraph does not cut it into pieces. I considered balancing per element, but that cuts too finely: a span must not close an isolate that a later part of the same sentence relies on. I also considered naming the block elements instead of the inline ones. Listing the inline ones is shorter, and it makes any unexpected tag a boundary by default, which is the more conservative choice.

The hook goes wherever a tag reaches the output: when an element opens, on `br` and `hr`, and in `closeTop`, where a closing tag also ends a run. Tags that are dropped, by an empty output name, as other void elements, or by `maxDepth`, never touch the output, so they should not split a run, and they don't. Text placed directly inside table, thead, tbody, tfoot or tr, outside any cell, is set apart or dropped by the renderer, so it becomes its own run, closed off both before and after. The tail after the last tag still relies on the final pass. That should be enough, since every earlier segment is already balanced, but I need to confirm the final pass runs over the whole output.

Tests should cover these cases. An isolate opened in one cell and closed in the next must come out balanced inside each cell. Isolates spanning `b` or `a` must stay paired across the inline tags. A `br` must split the run. Stray text between a tr's cells must be balanced on its own. An element dropped by the depth limit must not split a run.